A station with its web output enabled pays for the web server up front. The HTTP server is created at start-up, and that loads the TLS library and megabytes of memory even if nobody ever opens the page. That memory should only be spent once someone actually connects.

Right now `WebOutput::Start` constructs the `WebServer` right after it sets up the listener, then binds it. Qt HTTP Server 6.4's constructor builds a default `QSslConfiguration`, and that pulls in the TLS library. So every station with the web output on pays that memory cost at start-up, even one whose page is never opened. The listener, the `EventStream` and the port all still belong at start-up. Only the parser is costly, so I move its creation to the listener's `connectionArriving` signal, in a new private `MakeServer` slot that also has to be declared in the header.

`MakeServer` returns early if the server already exists or if `pListener` is null, so later connections, or a signal arriving after shutdown, do nothing. I still need to check two things. First, `connectionArriving` should probably be emitted before the socket is handed to any bound server; otherwise the first connection has nowhere to go. Second, `Shutdown` should cope with `pServer` being null. A test should pin down that no server exists before the first connection, that the first connection is served, and that a second connection does not create another server.